Tollo is meant to run once per session: a later start hands its request (a clicked note's route, a launcher's tab action, its token) to the running one and ends before touching any file. Today the channel alone, the session bus name or the local socket, decides who is first. Two starts at the same moment can both win, and a socket file left by a crash can confuse things. Two windows over the same stores overwrite each other's chats and snapshot. The decision must hold even under races and crashes, and a start that finds the first one still coming up or ending should wait for it, not give up.

Right now each backend implements claim() itself. BusInstance::claim registers the object and then the app id on the bus. The socket instance listens on its name, taking over a file that nobody answers. Whichever of these succeeds is "the one". That leaves a window where two processes race on the socket: both see a stale file, both remove it, both listen. It also ties the whole guarantee to which channel happens to be available on this desktop.

I want one arbiter that the operating system frees when its holder dies, even by a crash. That is a QLockFile in the user's data folder. claim() becomes a non-virtual method on the base class. It makes the folder, calls tryLock(0), and only then calls a new virtual listen() that opens the channel. If listen fails, the lock is released. The stale lock time is set to 0, because a Tollo runs for days and age must never free the lock; only a holder that ended should. When the lock cannot be made at all, for example in a read-only home, the error is not LockFailedError, so I fall through and let the channel decide as before. That is weaker, but it is better than refusing to start. The defaultLockFile() path depends on AppDataLocation, so the application names must be set first. I split nameApplication() out of setupApplication() so the names can be set early. Activation::fromStart is read before the QGuiApplication exists, because the X11 platform consumes the startup id from the environment.

The new gap is the one between lock and channel. A holder may have the lock but not yet be listening, or it may be shutting down. So claimOrHandOver loops until a deadline: try claim, then try handOver with the remaining time clamped between 1 and 5000 ms, sleep 50 ms between rounds, and report Claimed, HandedOver or NoAnswer. The bus and socket constructors now take the lock path. The m_claimed flag in BusInstance becomes m_listening, because it now only means the channel is open.

Tests have to pass the lock path through, and they should check that the lock file exists after the first claim. A socket left behind is still taken over when nobody holds the lock. While the lock is held, a second claim fails even when the socket file has been deleted, which shows it is the lock that decides and not the name.